The overview comment at the top of the matcher's header no longer describes the search accurately. It does not say which source file holds each stage. It describes the budget loosely ("every literal character compared", "every block scanned") rather than giving the rates actually charged. It leaves out that a repetition of any character skips ahead. It misstates the working memory of the liveness pass and how the forward walk relates to the pass. The header also pulls in a standard header it does not need. The comment should be a reliable account of cost and behaviour, because readers rely on it to judge the matcher's guarantees.

The header opens with a two-stage account of how a search reaches the result of the recursive definition Match(p, k). Stage 1 is budgeted backtracking. Stage 2 is the liveness pass plus a forward walk. The shape is right, but several details have drifted from the code. The budget is described as charging "every literal character compared and every block scanned". ChargeScan in the searcher charges one unit plus one per 16 characters scanned, and literal comparison is charged per eight characters. The comment should state those rates. It should also state that the budget is one unit per subject position counted from the search start, plus a constant, so the "fixed multiple of the length" bound stays true as written.

Stage 1 also does more than the comment says. A repetition of any character jumps straight to the next place where the rest of the pattern can pass. A reader following the comment would expect it to step one position at a time. I am also adding FailedRunEnd next to ChargeScan. After a start fails and the first token repeats a one-character unit, it skips the rest of that run of units. It charges that scan the same way, so the budget description still covers it. I am keeping the overview to behaviour that stays stable, and I am naming grep_match.cpp and grep_live.cpp as the homes of the two stages so readers know where to look.

For stage 2, the old text says "one bit per token and subject position of working memory". That is not how the pass holds its words. It keeps one segment of its words at a time, and the forward walk, which only moves forwards, may compute a segment a second time. I want the cost statement to match: a fixed amount per position, plus one per token per 64 positions. Working memory is about (1 + tokens / 64) bits per position, and only in the second stage. I am also clarifying that sets and characters come from a table, and literals come from one automaton over all of them. I will describe the rows as 64-position words with carry propagation for repetitions.

The header itself has no use for anything from <memory>, so I am dropping that include. The risk is code that got std::unique_ptr or std::make_unique through this header without including <memory> itself. The test file uses std::make_unique for a TRegExp, so it needs its own <memory> include. Other includers of this header still need a look for the same problem.

On tests, the comment now states that literals go through one automaton. So I want a case where that automaton's table is too large and its steps follow failure links rather than dense lookups. That means 64 literals of 255 characters drawn from a wider alphabet, with a couple of them made optional. The test should assert that the program's literal set is not dense. It should check agreement with the reference implementation on a matching text, and again after one character is broken so the text no longer matches. Separately, benchmarks for a repeated set before a literal and a decimal number will show whether the run-skipping helps everyday patterns.